When a device is told to start its loader and does not answer, the updater only reports a bare timeout. That happens even when the real problem is that the device could not be reached again afterwards, for example an i.MX whose loader comes up as another device. Users need the failure to say why, for instance that its USB node could not be opened or the link never synchronised, so they can act on it.

In LoaderStart, when the first LOAD reply is missing, the code calls _reconnect with RECONNECT_DELAY_MS. If that fails, it logs the error and returns aErrTimeout. If the reconnect succeeds but the later _await of val_UPGRADE_LOAD fails, it also returns aErrTimeout. Either way the real code and its reason are lost. The link and stream layers now leave a cause behind when they fail: a failed kernel open, an unanswered sync, threads that do not start. So the reconnect failure can record, as aErrTimeout, that the device did not answer LOAD and was not reached again. I append aCause_TextFor(err) when it is non-empty and otherwise fall back to aError_GetErrorText(err), so the message never ends with a blank reason.

I keep aErrTimeout for the reconnect path, because the callers treat a silent device as a timeout. After a successful reconnect, though, I return the await's own error, since it is more telling than a blanket timeout. I still need to check that callers do not test for exactly aErrTimeout there. A test should force a reconnect failure and check that the cause text includes the lower layer's reason. It should also check that an await failure after a good reconnect returns that failure's code.